When "Show recording boundary" is on and the recorded area follows the mouse, the boundary frame can end up in the video. The frame sits just outside the area, and the area moves with the pointer. The recording should never show the boundary.

Today `showBoundary` creates the `RecordBoundary` lazily, the first time it is shown. For an area around the mouse, that only happens once the engine reports where the area is. So when `recordVideo` hands the engine its video parameters, the boundary window does not exist yet, and the engine has no way to know it should keep those windows out of the capture. Because the area moves, the frame can be caught in the recorded region before it is hidden or moved. I plan to split the lazy creation into its own `boundary()` accessor, which builds the windows hidden. `showBoundary` will call it and then reset and place the frame. `recordVideo`, only when `m_bBoundary` is set, will collect `windowIds()` (the frame plus its sides) into `video.frameWindows` / `frameWindowCount`.

I considered just hiding the frame harder. That still races with a fast-moving area, so excluding the windows in the engine is sturdier. The id vector must live until the engine has copied it. That needs a look, because `frame.data()` points into a local. A test should record around the mouse with the boundary on and check that no frame colour appears in the picture. For that, `shownBoundary` moves into the shared test header.